The expander icon preload, and other places that take ownership of GTK objects or raw allocations, release them by hand with manual unref or delete calls. We want that ownership expressed through owning handles, so the code is harder to get wrong and reads consistently across files.

Right now LoadExpanderIcons walks three symbolic icon names and asks the default theme to load each one at size 16 with GTK_ICON_LOOKUP_FORCE_SYMBOLIC. It keeps nothing: it checks for null and calls g_object_unref on what came back. The only point of the loop is the load itself, which probably warms the theme cache. The manual unref works, but it is the same pattern we are removing elsewhere. In the style-override code, for example, a raw new is handed to qdata with a lambda that deletes it.

I will wrap the returned pixbuf in GObjectPtr<GdkPixbuf>, which drops the reference when it leaves scope at the end of each iteration. A null result needs no special check, as long as GObjectPtr tolerates null; that still needs a look. I am adding a comment so nobody later "fixes" the unused variable. A test should confirm the loop still loads all three names and leaks no pixbuf references.